The app's Game holds its spheres, links and score in an app-only Playfield class. The rules it runs (stepping, linking, scoring, removal) belong with the other world code, next to Sphere and CollisionManager, so that they can be reused and tested as part of the world. Game should run on the world type under the world include and expose it. The nucleus pointer and the unused HUD label members are dead weight and should go.

Right now Game includes app/Playfield.h and owns a Playfield by value. It fills it with the nucleus and the SphereTester sentinel, steps it from update, and reads its size against SPHERE_LIMIT and its score for the display. The step, link and removal logic already leans on world/CollisionManager and world/Sphere, so it really sits in the world layer. I am moving that class into world/World.h as World with the same interface: add, draw, step, size, getScore, getSpheres and getLinks. The simplest path is a rename-and-move rather than wrapping Playfield inside some new world object. In the header that means swapping the include and the member, and replacing getPlayfield with getWorld. Nobody needs a separate nucleus pointer. The constructor can keep a local reference from world.add and set the sprite and colour through it, so I can drop the member and getNucleus. I also drop scoreLabel and sphereCountLabel. They are probably set nowhere now, but I still need to check createHud so that nothing assigns them. The virtual destructor is also unnecessary, since nothing derives from Game.

Other things change with it. The constructor and update have to call world instead of playfield. The soak test should read game->getWorld(). The AppPlayfield tests and their helpers (put, snapshot) come out of the app test file. Those checks on link counts, scoring and determinism should live as world tests against World, so the behaviour stays pinned after the move.